When a map data file cannot be opened, the error message shows only the path as given, which may be relative. If shapelib gives no reason, nothing follows the path. Users need the full, normalized location and a plain reason, especially "no such file" when the file is absent.

Today forEachShapeInWindow opens a ShapeFile, and on a null handle it reports the path as passed in. It appends ": " plus t_shapelibMessage only when that message is non-empty. A relative path says little about where the program actually looked, and a missing file often arrives with no useful shapelib text. I want the message to resolve the path with std::filesystem::absolute, using the error_code overload so that building the error cannot itself throw. If that fails and returns empty, I fall back to the original path. I check exists on it, then print it lexically_normal. A missing file always reads "no such file", and otherwise I use the shapelib message.

One edge case remains: the file exists but shapelib's message is empty, which leaves a bare trailing ": ". I accept that for now. Related wording in MapView::Fit and RenderChart moves together so that projection errors read "projection "x" cannot show the area". A test should pin down the absolute, normalized path and the "no such file" text for a nonexistent relative path.